When a page in another browser process of the same user removes a token's PIN from the shared PIN cache, the device here still acts as though the PIN is cached. It keeps reporting the token as logged in and skips logging out on close. The device should notice that its cached entry is gone and behave like a device that logged in on its own.

Right now the device sets m_pinCached when it logs in from the cache or saves the PIN, and then trusts that flag for good. updateState returns early while the flag is set, and close logs out only when the device is logged in and m_pinCached is false. The cache is shared across every browser process of the user, so another process can drop the entry without this device ever hearing about it. I'll add a private followPinCache that re-reads this token's entry and clears m_pinCached once the entry is gone. I'll call it from updateState and from close. In close it goes inside a try: if the cache can't be read, the device keeps what it already knew.

Reading the cache on every state update seems wasteful. Instead I'll keep m_cacheRevision and compare it with the cache's revision, and read the entry only when the two differ. The constructor records the revision before it looks up the cached PIN. savePin takes the revision before it writes, so a change made by another process right after our write still shows as a difference. A test should remove the entry from another cache handle and then check two things: updateState stops treating the device as cached, and close calls PKCS11_logout.